The tests that compare our record handling against the gfortran runtime repeat themselves. The write test and the field-read test each end with the same loop that runs the oracle, checks the count and reports up to 20 mismatches, and the two loops have already drifted apart in how they print a failure. The random field text used by the read test sits in a lambda inside that one test, so no other test can reuse it. Please make the shared parts reusable and keep mismatch reports the same across tests, so new oracle tests are cheap to add.

At present, WritesMatchTheFortranRuntime and FieldReadsMatchTheFortranRuntime each build a vector of Case, call run_oracle, assert that the result has as many entries as there are cases, and then walk the results. They stop after 20 failures and call ADD_FAILURE for each mismatch. The write test puts the gfortran output and ours on separate labelled lines with brackets. The read test squeezes them onto one line with no brackets. That makes a trailing blank in a field result easy to miss. These are copies of one idea that have already drifted.

I'll move that tail into a helper, expect_same_as_oracle, that takes the cases and does the run, the size assertion and the capped reporting. I'll keep the bracketed multi-line message from the write test, because brackets show leading and trailing blanks and that matters most when reading fields. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. Both tests then end with a single call.

The field-text generator is a lambda that captures g and a local digit string, so it can only live in that one test. I'll lift it to a free function, numeric_field, that takes the generator, the width and the real flag. Two small helpers go with it: pick for a uniform int in a closed range and digits for n random decimal digits. Using pick inside the generator instead of spelling out uniform_int_distribution each time keeps it readable.

One piece of behaviour moves with it. Today the test itself throws away a field that is not all blank but has no digit, meaning a sign or point left after truncation. The comment says runtimes differ on a lone sign and no file holds one. That filter belongs with the generator, since any later caller wants the same rule. I'll have numeric_field loop and retry until the truncated text holds at least one digit. Every string it builds has at least one digit before truncation, and truncation to w of at least 1 can only cut it down to a sign, a point or a sign and a point. So the retry ends quickly and never spins on impossible input.

This does change the read test's case stream. Discarded draws used to cost one loop iteration. Now they consume extra random numbers inside the generator, and the iteration still produces a case. So the exact cases for seed 7 shift and a few more are tested, about 3000 minus skips becomes exactly 3000. The old check let an all-blank field through. The new one rejects it, because it only looks for a digit. In practice no all-blank field can reach it, since truncation always keeps the first character, which is a sign, a point or a digit. Width and decimals in the loop still use uniform_int_distribution directly. I could switch those to pick, but I'll leave them alone for now.

The tests themselves are the check. Both must still pass against gfortran when it is available and skip otherwise. Any new disagreement must show the bracketed fortran and ours lines so blank handling is visible. It is also worth confirming that the generated fields never include a sign-only field, which would otherwise give spurious failures.